When a capture's start is interrupted, the audio sink can still be mid-way through writing a file, or a late buffer can start one afterwards. This leaves a stray or half-made recording. After an interruption, either no file should ever be created, or the file already begun should be finished properly.

Today AudioSink::handle starts the writer on the first valid, data-ready buffer when `started` is false. Nothing stops a buffer that arrives after the start was abandoned from doing the same, so the code that interrupts a start cannot tell whether a file exists. Only `finish()` exists, and it reports the no-buffers error when nothing was written. What I need is one decision that is atomic with respect to buffer handling. Since `started` is only written on `queue_`, I can post a task there. If `started` is still false, the task sets a new `closed` flag and answers true. Otherwise it answers false, meaning there is a file to finish. handle() returns early on `closed`, so no later buffer can start the writer.

Checking `started` from the caller's thread would race with buffers queued behind it, which is why the check runs on the queue. An edge case is a buffer already posted but not yet run. It runs before the close task, so if it starts the writer the task answers false. The caller, which is probably the capture start path, needs to call the new `closeUnlessWriting()` and await `finish()` when it gets false. A test should pin two cases. With no buffer handled, the call returns true and later buffers create no file. After one buffer, it returns false and `finish()` produces a file.